Background threads across the app are started with bare std::thread, so none of them get the common per-thread setup that the foundation layer is meant to provide. The worker that the progress HUD starts for a task is one of them. Every background thread, including this one, should start the same way.

Right now ProgressHud::showWhileExecuting shows the HUD and sets taskRunning_. It then starts a raw std::thread that runs the task, clears taskRunning_ and dispatches hide(animated) back to the main queue. Because the thread is created directly, it skips whatever the foundation layer does when it starts a thread. I'm moving every thread start in the codebase onto the shared foundation thread-start helper: dispatch workers, serial queues, the operation queue, the GL queue, sensors, the camera, the app delegate and the album controller. This HUD call is one more site. A single entry point beats copying setup code into each lambda, because that copying is what lets sites drift apart.

The helper returns something that can be detached or assigned to a std::thread, so the call site keeps the same form. The lambda still captures the shared self, the moved task and animated. The HUD therefore lives until the task finishes and hide runs on the main queue. I need the foundation Thread header here. A test should check that the task still runs off the main thread and that the HUD hides afterwards, including when the task is empty.